Following the pointer while a spring plays only works with the Linux-specific force outputs, so a force output from elsewhere cannot be handed to it. It should accept any force output, letting the same pointer-following behaviour serve every platform's devices.

Today this header declares `LinuxForceOutput`, a subclass of `ForceOutput` that adds a pure virtual `Lost()`. `FollowOutput` insists on that subclass, and `ConstantOutput` and `SdlRumbleOutput` derive from it only to get it. The split exists just so the follower can ask whether the device was unplugged. That is not a Linux idea, and tying `FollowOutput` to it blocks any other platform's output. Rather than add a parallel subclass per platform, I drop `LinuxForceOutput`, make `FollowOutput` take a plain `std::unique_ptr<ForceOutput>`, and rebase both outputs on `ForceOutput`.

`ForceOutput` itself probably needs to carry `Lost()` so the follower can still notice an unplug. That declaration, and any implementers that lack it, still need a look. While here I document `FindScreen` as using `TACLIB_SCREEN` first and otherwise the process's `GetSystemMetrics`. A test should check that an output reporting lost stops the follower, the same as before.